The file search opens every directory it walks by its full path. In a deep tree that means the system resolves the whole path again for each directory, and the work grows with depth. Very long paths could also fail to open, and their subtrees would then be dropped from the results without any notice. Deep trees should be walked more cheaply, and none of them may lose matches. Results must stay the same as today: every matching file is found, subtrees are listed before their parent's files, and the count is right.

Today `TreeWalk::read` takes a raw path and calls `::open` on it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It then checks the status against `Entering` and wraps the descriptor in a `DIR` handle. That handle is a const local `unique_ptr`, so it is closed as soon as the listing has been read. `visit` then calls `read` once per subdirectory, passing `child.raw`. Every directory is therefore opened from its full path, so the kernel walks all the leading components again each time. A chain of N levels costs on the order of N² lookups. Very long paths can probably also hit the system's length limit. In that case `read` returns false and the subtree is skipped as though it were unreadable.

I plan to open each child relative to its parent with `::openat`, using only the entry's own name (`sub.raw`). For that to work, the parent's `DIR` handle has to stay open while its subdirectories are visited. `Listing` gets a `handle` member, and `read` moves the handle into it rather than letting it close. `visit` takes the fd from it with `::dirfd` and passes it down as `parent`. When there is no handle, `parent` is -1 and `read` falls back to `::open` on `dir.raw`. The start directory always takes that path.

I cannot keep handles open without limit. Every level of recursion would hold a descriptor, and an arbitrarily deep tree could use up the process's descriptors. So I add a depth bound, `OpenDepth`, and `visit` now carries a `depth`. A child's handle is kept only while `depth + 1 < OpenDepth`. Below that bound the walk goes back to full paths, which is no worse than today. A smaller saving is that a handle is kept only when the listing actually has subdirectories. A leaf directory has no children to open, so its descriptor can close right away. After a directory's subtrees are done, `visit` resets the handle before handing over its files. The descriptor is then released as early as possible, while the `Listing` is still alive. That is why `visit` now takes a non-const `Listing&`.

On the edge cases: the `Entering` check on the opened descriptor stays exactly as before. A relative open goes through the same status test, so `Once` and `Always` behave the same. If the walk stops early, `visit` returns without the reset. The listing belongs to the caller's frame, though, so the handle still closes when that frame unwinds. The same holds when an exception escapes to `run`. If `fdopendir` fails, the descriptor is closed by hand as it is now.

Other things have to change with this. `DirCloser` leaves the anonymous namespace and becomes part of `TreeWalk`, because `Listing` now holds a `unique_ptr<DIR, DirCloser>`. Its `operator()` is defined in this file. The `dirent.h` include probably moves to the header, which also has to declare `OpenDepth` and the new signatures of `read` and `visit`. `read` now needs the `Dir`, the parent fd, the entry name and a keep-open flag.

A test should cover a tree deeper than `OpenDepth`, so that both the relative opens and the full-path fallback below the bound are exercised. I would build a chain of 150 nested directories with one `.hex` file at each level. A search for `*.hex` should find all 150 files. They should come deepest first, because subtrees are listed before their parents. The count text should read 150, and the results view should show them.